The gallery can already take screenshots with the menu bar's drop-down open, with the context menu open, with the long combo list open, or with a system dialog open. It cannot take one with a tool button's menu open. Tool buttons can now open the sub-items of a menu item, and the skin draws that drop-down, so nothing captures how it looks. I want a `--tool-menu` option that goes with `--shot`. It should show the tabs page with the tool bar's Open button menu open and its Recent sub-menu expanded, and it should refuse conflicting options with a clear error.

The gallery parses its arguments in ParseGalleryOptions and checks them for conflicts. Each open-menu mode has its own rules: --menu and --context exclude each other, and --combo needs --shot and excludes --menu and --context. In FormShow, a timer drives the capture. Step 0 opens the thing to be shot, step 1 sends keys into the popup found by class "#32768", and the shot is taken at step 3. After the shot, EndMenu closes the menu, or the combo is closed. I want a fourth mode of the same kind for the tool bar's Open button. Its menu now comes from a menu item and is tracked by TToolBar::TrackMenuItem with TrackPopupMenu.

The parsing is simple but the rules need care. The new mode needs --shot. It cannot be combined with --menu, --context, --combo or --system, because only one menu or list can be open at a time. The button lives on the tabs page, so any other --page is an error. An empty page defaults to "tabs", since otherwise the gallery shows the first page, where the button is not visible.

Opening the menu is harder. Calling DropDown directly would be simpler, but the tracking runs in a modal loop of its own, so it would block the timer handler that calls it. Instead I post WM_LBUTTONDOWN to the bar at the right edge of the Open button's ButtonRect, 5 pixels in and vertically centred. That position probably lands on the arrow, so the bar's normal handling opens the menu. Before posting, I bring the form to the foreground, because a menu opened in a background window does not take keyboard input reliably.

At step 1 I look for the popup and post three VK_DOWN presses and then one VK_RIGHT. That should move past the separator to Recent and open its sub-menu. The count depends on how the demo form lays out the Open item's children, so it needs checking against that form. The early return for steps before 3 has to include the new mode, and so does the EndMenu after the shot. Otherwise the tracked menu stays open and the form never gets its close. To test, I would check that --tool-menu without --shot fails, that combining it with any other open mode fails, and that --page controls fails. A bare --tool-menu --shot should pick the tabs page. The resulting image should show the skinned drop-down with Recent's sub-menu open.